The grid-to-Excel code offers two ways to turn a grid's cells into cells to write. One builds the whole worksheet in memory. The streaming source makes that unneeded. The duplicate should go, and its documented rules for numbers and text should stay with the streaming source so nothing is lost.

GridToExcelSheet only drives GridExcelCells to the end and pushes every cell into an ExcelSheet. That copies a whole worksheet, possibly millions of cells, when writers can pull from GridExcelCells one row at a time. The header's main statement of the conversion rules sits on GridToExcelSheet, not on the class. It covers full precision, single-precision numbers via their shortest text (2.1f gives 2.1), number-looking text in non-text cells becoming numbers, and other text staying text. GridExcelCells' own comment says it gives "the cells GridToExcelSheet gives", one row at a time, and states no rules of its own. ExcelCellOf's comment in the source file also names the function.

I'll remove the function and its declaration, and move the rules onto GridExcelCells. I'll point ExcelCellOf's comment at GridExcelCells and reword the file header to "cells to write" plus reading back. ExcelSheetToGrid stays. Any remaining callers or tests of GridToExcelSheet still need a look. They should either drain GridExcelCells instead, or check the same cells through it, 2.1f coming out as 2.1 included.